Thread creation is handled inconsistently across the codebase. The audio capture start wraps std::thread in its own try/catch, and other places repeat that pattern or have no guard at all. Every thread start should report a refused thread the same way, so a failure gets reported instead of ending the process.

Right now start_stream constructs c->capture_thread with std::thread inside a try/catch(...). On failure it traces "audio.thread_create_failed", calls undo_start and returns false. That works, but the same try/catch is duplicated in the encoder worker and in start_thread. The X11 source and the compute workers don't guard the call at all. I'm adding two helpers to platform/thread.h; the one used here is thread_start. It takes the std::thread pointer and a body, returns false when the system refuses the thread, and leaves the handle empty. I'll use it here with a lambda that calls capture_thread_main(c).

The failure path stays as it is: the same trace event, undo_start, and returning false, so recording start reports it like any other stream that can't be opened. The trace header also moves to core/trace.h, so the include has to change with it. A test should inject a refused thread creation. It should check that start_stream returns false, that the trace event fires, that undo_start runs, and that capture_thread is not joinable afterwards.